The tone generator can only play at concert pitch. Every wheel's loop is read one sample per output sample, so there is no way to tune the whole instrument up or down, for example to match a band or a recording that is not at A = 440 Hz. The per-block generator settings should take a master tune, A4 in Hz, and every wheel should sound its own frequency times tune / 440. Playing at 440 must sound exactly as it does today. Moving the tune, and moving back to 440, must not click or drift.

Today `readWheels` copies each needed wheel's next n samples straight out of its loop, wrapping to `twStart` at the loop's end. Separately, `renderChunk` calls `advanceWheels (n)` after the percussion tails, which moves every wheel on by whole samples. Pitch is therefore fixed by the tables. Each loop holds a whole number of cycles in a whole number of samples, so it already repeats a shade faster than its wheel turns. If I retune by simply scaling a read rate, each wheel would carry its loop's small sharpness with it.

My plan is a fixed-point phase per wheel. I keep `wheelPos`, add a 32-bit fraction `wheelFrac`, and give each wheel a 64-bit step in 2^-32 samples. The step is the ratio tune / 440 times a per-wheel `loopCorrection`. In `selectTables` I compute that correction as the wheel's frequency over its loop's frequency, using the rounded cycle count, and fall back to 1 when the count is below one. `tuneWheels` recomputes the steps only when the tune differs from `stepsTunedTo`. `selectTables` resets `stepsTunedTo` to 0 so that new tables force a recompute. Off the standard tune, needed wheels are read between samples with a short fractional-delay kernel. I choose the narrow kernel when the wheel's highest possible frequency, at the parameter's maximum tune, stays within `NarrowReadKernel::bandEdge` of the rate, and the wide one otherwise. Both kernel pointers are set in the constructor.

I could resample the whole output, or regenerate tables per tune. Either would cost far more, and neither keeps 440 bit-exact. Keeping the old whole-sample path at exactly `standardTune` does keep it exact. The catch is coming back to 440. If I snap each fraction to zero, the phase jumps and clicks. Instead, while any wheel is still between samples, I take a homing path: each wheel moves one sample plus or minus `homingStep` towards the nearer whole sample until it lands there. Once every fraction is zero, `betweenSamples` clears and the plain path resumes. The header describes this as about 0.1 cent, for at most 0.2 s at 44.1 kHz.

Several edge cases need care. A NaN tune falls back to the standard tune, and an out-of-range tune is clamped to the parameter's range. Steps stay below 2 samples, so a chunk's read window is under 2 n plus the kernel's taps. That bounds the stack buffer at `2 * chunkSize + WideReadKernel::taps`. When the window crosses the loop's end, or starts before it because of the kernel's `before` offset, I copy it around the loop, and the copy has to handle a negative start. Wheels that are not needed still have to turn. When tuned, n steps can be added at once, which matches stepping one at a time. When homing, they step one by one. `reset` must clear the fractions and `betweenSamples`.

Wheel advancement now belongs inside `readWheels`. The between-samples paths move the wheels themselves, so the old integer path calls `advanceWheels (n)` at its end, and the call in `renderChunk` goes away. I should check that nothing else relied on wheels moving at that later point in `renderChunk`. The settings struct gains `masterTune`, and the header needs the new members, constants and a `wheelFraction` accessor. Whatever fills the settings from the parameters probably needs to pass the tune through, and that still needs a look.

Tests should pin several things down. At 440 the output must match the previous output exactly. At other tunes it should match a reference generator that turns wheels with the same steps and reads through the same kernels. After a return to 440, each `wheelFraction` should reach zero within the expected bound, with no step in the output. NaN and out-of-range tunes should behave like 440 and the range ends. Reads near loop ends should be correct for any chunk alignment.